When a spawned task fails, the message that spawn logs can repeat the exception's text. Our API layer throws errors whose text comes from the server and may contain things like tokens, so that text ends up in the logs. The log should name only the kind of failure: the exception's type, or a plain note when what was thrown is not an exception. A cancellation should log nothing. The spawn tests should pin this down. They should also stop being flaky on slow machines, where they race a fixed one-millisecond wait and use tight timeouts.

Today spawn catches whatever a task body throws and logs something about it. The tests check only that the failure is contained: the handle finishes, the code after the throw does not run, and the handle is not marked cancelled. Nothing checks what gets written to the log. Exceptions from the API layer carry server text in their what(), so logging that text is the leak I want to close. Once the logging code reports only the type, a test has to hold it there, or the next person who adds "for context" will put what() back.

To see the log I install a Qt message handler for the length of each case. qInstallMessageHandler takes a plain function pointer, so the recorder has to be static. The previous handler and the collected messages therefore live in static inline members. The destructor restores the previous handler and clears the list, which keeps the cases from seeing each other's messages. The idle monitor tests need the same helper for the same reason, so both files get a copy.

The new test runs four cases. The first throws a custom type, ServerTextError, derived from std::runtime_error, so the test proves that the dynamic type is named and not just the static catch type. The second throws a plain std::runtime_error. The third throws a std::string, which is not an exception at all. The fourth throws Cancelled. Every case but the cancellation uses the same marker string that looks like server text, and no captured message may contain it. That includes the thrown-string case, where the message must contain "no exception" and must not echo the string. Each failing case must produce exactly one message, and that message must contain the expected kind. Cancellation must produce none. ServerTextError sits in an anonymous namespace, so its printed name will probably be qualified. The test therefore looks for a substring and not an exact match.

The flakiness comes from ContainsWhateverTheTaskThrows. Tasks start on a later turn of the event loop, and the test pumped events for a fixed 1ms before advancing the fake clock. On a loaded machine the task may not have reached its sleep yet, so the advance does nothing and the test then waits on a task that never wakes. I will replace the fixed wait with a wait until clock.pendingSleepCount() reaches one. That wait only applies to the cases that fail after a sleep. The cases that fail at once never register a sleep, so waiting for one would just time out. For those cases, the advance afterwards is harmless.

I am also not relying on the default timeout of processEventsUntil anymore. Every call here, including the shared finishes helper, passes 30s. A passing run stops as soon as its condition holds, so the long limit costs nothing and only keeps slow CI from failing for no reason. The idle monitor and system idle-time tests move to the same 30s limit, and the system idle-time test drops its fixed sleep in the same way.

What still needs a look is spawn's catch path itself. It should name the type of a std::exception, probably demangled from typeid, and report anything else without its contents. It should stay silent on Cancelled and never touch what(). The idle monitor's callback guard needs the same treatment, since its test expects two messages that name std::runtime_error and leave out the text.